The HTML text helpers (entity decoding, link scanning, splitting link targets, text extraction, case folding) live under the `publish` namespace. The sitemap parser lives under `help`. Yet both are used well outside publishing and help authoring, for example by the CHM compiler, the link checker, fuzzers and benchmarks. These namespaces are misleading. Each utility should be reached through a namespace that matches where it belongs, so callers read naturally and the module layering stays honest.

In this compiler file, `pageTitle` decodes the title through `publish::decodeEntitiesSjis`. `resolvedLink` splits targets with `publish::splitTarget`, and `compileProject` walks `publish::scanLinks(*data).targets` to enqueue pages. `contentsTitles` builds its title map from `help::parseSitemap` and `help::SitemapEntry`. The HTML helpers are declared near `core/html/htmltext.h`, and the sitemap parser is about the .hhc/.hhk format. So `html` and `chm` are the natural homes. I'm moving the HTML functions and types (`PageText`, `PageLinks`, `LinkTarget`, `extractText`, `scanLinks`, `splitTarget`, `decodeEntitiesSjis`, `foldCase`) to `sheaf::html`. The sitemap parser goes to `sheaf::chm`, next to the existing `chm::ChmError`. I could leave using-declarations or aliases in the old namespaces, but that would keep the misleading names alive. A clean rename at every call site is small enough.

This is purely a rename, so behaviour must not change. Title whitespace folding, the link filtering on external, empty or rooted paths, and sitemap entry handling all stay as they are. The same rename has to reach the link checker, which used unqualified `scanLinks` inside `publish`, and also the web help writer, the fuzz targets, the benchmarks and the unit tests. Other users of `help::firstMissingPage` and similar functions keep their namespace. The existing tests for extractText, scanLinks and splitTarget, now under `html::`, pin down that results are identical. Building all targets, including the fuzz and bench targets and the unit tests, catches any call site I miss.